When one read off a connection carries answers for many waiting callers, the reader thread wakes every sleeping caller itself, and each wake-up is a costly system call. The reader stalls, and replies to later requests wait behind it. The cost of waking callers should be shared among the woken threads, and a woken caller should still see its answer within a few milliseconds.

Today Wait spins briefly. After that it sleeps on cv_ under mu_ until done_ is set, with no limit besides the context. The reader completes each answer through SetResponse, which notifies cv_ when there are waiters, so a burst of answers in one read becomes a row of notify_all calls, all on the reader. I want a relayed completion instead: mark the future done under mu_, then push it onto a process-wide queue rather than notifying. The queue is process-wide because a waiter may outlive its connection. Each thread leaving Wait, except one that finds the future already done on entry, wakes two queued futures, and the reader wakes two before a read that may block. Waking fans out that way.

I will factor the common marking into a Complete helper that reports whether the future was already done and how many waiters there are. If a relayed wake-up is lost in a race, a waiter would sleep forever. So waiters now sleep in slices that start at 2ms and double up to 64ms, re-checking done_ each time. Notifying without the lock is fine because done_ was set under mu_ first. The reader wakes relayed futures only when no whole frame is buffered, which needs a frame check in the transport code. Tests should cover three things: a burst of answers all reaching their waiters; a relayed future with no passers-by still waking within one slice; and a double completion being ignored.